Several calibration and trace UI files keep their own aliases for the shared Yes, No, Cancel and Close labels in the platform text catalogue. A local pair in the assistant's confirm dialog, a cancel alias and a trace-close alias only point at the common entries. They add indirection and suggest module-specific wording where none exists. Remove them and use the shared labels directly, with no visible change.

In the assistant UI, an anonymous namespace declares kConfirmYes and kConfirmNo. Each is just a constexpr reference to platform::kYes or platform::kNo. The confirm lambda passes these to Tr when it builds the QMessageBox buttons. The pattern repeats elsewhere: kCancelCalibration in the calibration texts refers to platform::kCancel, and kTraceClose refers to platform::kClose. None of these aliases has its own translation context or string. They only rename the shared entry, so a reader might think there is a separate "calibration cancel" text to translate.

I'll drop the aliases and name platform::kYes, platform::kNo, platform::kCancel and platform::kClose at each call site: the confirm dialog, the reference and point pages' cancel buttons, and the trace window's close button. Deleting the header aliases means any other user of kCancelCalibration or kTraceClose fails to compile, so I need to search the whole project for them. Behaviour is identical because the same Text objects reach Tr. A test could check that the buttons still show the shared translated Yes/No/Cancel/Close strings.